When a unit is connected, the oscilloscope page does not fully follow it. The control-panel state is not reset for the newly connected unit. Signal settings saved for that unit are not put back onto its legend rows. Trigger start and stop alerts from the unit's sampling never reach the page. Users lose their saved signal setup and get no trigger feedback, so connecting a unit should restore all of this.

In setupConnectedUnit the code stores the comm object, control module and tree model as current, sets the drive name label and tooltip, sets the device interval and passes the language texts to the favourites editor. It then wires the oscilloscope's start/stop signals to the sampler and a sampling-busy signal to the page's vxOscSlotSamplingBusy. Three things are missing. The panel's changed state is never reset for the newly current unit. The saved signal settings are never applied to the legend. Nothing connects the device's vxOscTriggerStart and vxOscTriggerStop to the page's vxUISlotAlertTriggerstart and vxUISlotAlertTriggerstop. I call vxUISlotCtrlSetChanged(currentUnitInfo, false) right after the current pointers are set, the same way adoptScannedUnits now does after a scan.

After the language texts are set, I call a new restoreOscSignalSettings. It reads currentUnitInfo, so it has to run after that field is assigned. It probably also needs the legend already built, which still needs a check. The trigger signals are emitted from the sampling thread. I use default connections so they arrive queued on the GUI thread, and I note that in a comment. These connects sit beside the others made here. Any disconnect on unit removal probably has to cover them too, so repeated setups don't stack duplicate alerts; that still needs a look. A test should connect a unit with saved settings and check that the legend rows match them. It should also check that a trigger from the worker thread raises exactly one alert on the page.